When the program starts with a command line it refuses, it shows the error and exits. By then it has already emptied the report file in its folder, so the previous run's report is lost for no reason. A refused start should leave that report exactly as it was. A test should also expect this, not an emptied file.

Today TfmMain::FormCreate creates the ReportFile and opens it straight away, and opening it empties the report. param_analyze only runs later, in FormShow. So a bad argument such as "-ADDR0" still wipes the last run's report. The existing test in tst_Params::refusedCommandLineEndsTheProgram even writes an empty report and expects it to stay empty. That hides the loss. I also could not simply skip the open on refusal while keeping it in FormCreate, because the open has already happened by then.

So FormCreate will only construct the object, and the open moves to FormShow, after param_analyze succeeds, through a helper. Failing to open stays a warning, and the program goes on. A busy report, meaning another running copy owns it, becomes a critical box, sets exit code 1 and ends the program the same way a refused command line does. FormCreate also has to reset exitCode to 0. The test should write real previous-run text into the report, start with "-ADDR0", and check three things: exactly one message box, exit code 1, and the report byte-for-byte unchanged. The connect log and the settings file should stay as before.